Starting a registration or naming session of a kind that was already started, and not stopped, frees the earlier session object even though the host may still hold it and may be calling it from another thread. The hub session that the earlier object began is also left running. On top of that, host threads starting or stopping sessions and the event thread retiring them when a hub leaves touch the same session state with no coordination. A repeated start should leave the earlier object valid but refusing every call, and should end its hub session only when that session is still running.

Today startHostSession checks m_initialised, m_currentSession and the handle, looks up the 2.4 GHz hub, and then calls deleteHostSession on the slot. That deletes the public session object and its implementation outright. The host got that pointer from an earlier start and may still hold it, or be inside a call on it, so the next call lands in freed memory. The earlier hub session is never ended either. stopHostSession disconnects, calls the hub's stop, and deletes. retireSessionsOf runs on the event thread when a hub leaves and swaps in an error implementation. All of these read and write the slots, m_currentSession and m_sessionHub with no shared lock. A start on a host thread can therefore race a hub leaving on the event thread.

I want one mutex, sessionsLock, to guard the four slots and the markers. It must never be held while a hub is waited for or the host is called. Hub stops can block, and the hub's callbacks reach host code that may call back into the system. In start, I take the lock and validate. If the slot still has a session, I remember its hub and retire the object the same way a hub leaving does: the public object gets an error implementation, and the old implementation is told to retire and let go of its hub. Then I park the public object and whatever implementation it now carries until shutdown, and empty the slot. I considered reusing the public object for the new session, but the host would then see its old pointer start working again. A fresh object per start keeps "retired" permanent.

I stop the earlier hub session outside the lock, and only when the hub is still running a session of that kind. A later start of another kind on the same hub may have replaced it, and stopping blindly would end that other session. Registration maps to all three registration session types on the hub. Each naming kind maps to its own type. Because the lock is released for that stop, I take it again and repeat every check. I also refuse if the slot was filled meanwhile, so two concurrent starts of one kind cannot both win. m_sessionHub is now set only once the connections succeed, so a failed start no longer has to undo it.

stopHostSession gets the same shape. Under the lock it disconnects, moves the slot out into a local and clears the shared markers if this kind owns them. It stops the hub and deletes outside the lock. retireSessionsOf, retireAllSessions and releaseHostSessions all take the lock. retireAllSessions also clears m_legacySessionHub, since the lock now covers it. releaseHostSessions frees the parked objects, which replace the old list of retired implementations. initialise needs to set m_currentSession under the lock. The header needs the new template signatures and the parking helper. The naming implementations need a retire() that uninstalls their hub callback under their own lock, so a packet-thread callback cannot reach a retired object.

One edge case is an earlier object already retired because its hub left. Its error implementation probably answers no hub, so nothing is stopped. I still need to check that hub() on every error implementation returns null. I also need to confirm that a hub pointer read under the lock cannot be freed before the stop outside it. Shutdown now parks hubs and deletes them only once the event thread has ended, which probably covers this.

Tests should cover several cases. Start a kind twice on one hub: the first pointer stays valid, every call on it fails, its hub session was stopped, and the second works. Start registration, then a naming kind on the same hub, then registration again: the naming session is not stopped. A failed second start leaves the markers clear. Concurrent start and hub removal must not crash. Shutdown frees the parked objects.